The toolbar and status-bar toggles under "Ansicht" are covered today only by a test that calls the frame's command handler directly, so it never proves that a user choosing "Symbolleiste" or "Statusleiste" from the menu actually hides the bar, shows it again, and updates the check mark. We want these toggles exercised through the real menu with mouse clicks, and asserted in both directions for both bars. That way a break in the path from menu entry to command is caught, not only a break in the command itself.

The frame test for these bars runs ExecuteCommand(ID_VIEW_TOOLBAR) and ExecuteCommand(ID_VIEW_STATUS_BAR). It then checks IsShown() and QueryCommand(id).m_nCheck. That skips the GTK menu entirely. If the menu item's id mapping, its check-item wiring, or the dispatch from a menu activation broke, the test would still pass. So I want to move this coverage into the Keys suite, where real input is simulated. The frame test keeps only its recent-file part and gets a new name to match.

In the Keys fixture I'll add a helper, ChooseFromMenu(id), built on the existing Steps machinery. It clicks the middle of the menu title, waits until the entry for the id exists and gtk_widget_get_mapped reports it mapped, then clicks the middle of that entry. If the helper gives up, it presses Escape so a dangling open menu doesn't poison later tests. The helper asserts with the id in the message so a failure says which command stuck. I rely on the MenuTitle, MenuEntry and ScreenRectOf helpers already in the fixture. The wait on mapping matters because the entry's widget may exist before the popup is on screen, and a click then would land nowhere.

The test starts the UI and waits for both bars to exist and for keys to reach the main window. It loops over the two bars, choosing the entry twice: first expecting the bar hidden and the check at 0, then shown again with the check at 1. The hide/show state is waited for, because the change lands asynchronously after the click. The check state is read through QueryCommand, as before. A SCOPED_TRACE per step labels each failure.